When the profile gives a numeric value that the forms could not hold, such as a paper width of -3 or a lines-per-page of 0, that value should not be used. The user should be told which line and value were refused, without holding up a print-at-once job.

Today startup_sequence reads the profile, sets the display mode, applies the colour defaults and hands the display settings down. Any complaint about the profile has nowhere to go. The profile reader will now reject out-of-range values and collect one sentence per refusal in startup_state.profile_notes. This file has to deliver those sentences. I tell them after hand_down_display_settings, because only then does the screen know whether it is mono and which colours to use. Each note gets a beep and goes through tell_in_rows, so I need the long_message header.

Go mode is the catch. Printing at once must never stop at a window. So in that case I move each note into closing_notes, and main writes them to standard error after the backend shuts down. I clear profile_notes afterwards so a later reading starts empty. A test should check that go mode puts notes into closing_notes and shows no window, and that the list is empty once they have been told.